The invoice-mail test file defines its own helper for finding a loopback port with no listener. A shared test-support library already has one in kv::test. A new guards test for the web host also needs such a port. There should be one shared helper that every test binary can use, not a private copy in each file that can drift apart.

The mail test has a local closedPort() in its anonymous scope. It opens a TCP socket, binds to 127.0.0.1 on port 0, reads back the assigned port with getsockname, closes the socket and returns the port. The "connection refused" case uses it. A kv::test::closedPort() also exists in a support source file declared in a header alongside EnvScope. The new web-host test, which starts the program on a free port and sends SIGTERM and then, in a second run, SIGINT, wants the same helper. That header probably isn't available to every test target, so I'm moving the function into the TestSupport library next to connectTo and declaring it in TestSupport.h. That library needs the socket headers.

In this file I include TestSupport.h, delete the local copy and call kv::test::closedPort() in the cases table. The existing arpa/inet and netinet includes may now be unused here, and I'd check before trimming them. The test target must link the support library; that still needs a look. The port comes from a closed socket, so there is a small race where something else could take it. That is acceptable for tests. The expected "Could not connect to 127.0.0.1" text must still match, and the existing test already checks that.